When the one-key temporary-file clean finishes, the app reads the device's free space right away and reports the rise as what was freed. The device only settles its free space a while after the clean, so the figure shown is often too small or zero. Nothing is added to the running total, and "CleanSizeConfig.ini" is not updated. A drop in free space just shows zero instead of a failure. The result should reflect what the device actually freed, be counted and saved per device, and report a failed clean honestly. Stopping or changing devices during the wait must not produce a stale result.

Today slotClearCache records the free space before the clean in m_nFreeBeforeClean. It treats any value that is not positive as zero. When SlotClearCallBack receives flag 0x2 while the TempCleaning page is showing, it reads ReadDeviceInfo immediately. It shows max(0, freeNow - before) on the TempCleaned page and switches to that page. Because the device updates its free space only some time after the clean ends, that immediate reading misses most of the gain. Folding an unreadable value into zero also makes "device gone" look the same as "device with no free space". Nothing is added to m_nTotalReleased, nothing goes to the overall result page, and nothing is written to the config file.

My plan is to delay the measurement rather than poll. When the clean ends, I stop the progress estimate and keep the tabs locked. I then start a single-shot QTimer for a minute, scaled through TimeScale::scaled(60000) so tests and screenshots can shrink the wait. Polling until the free space changes has a problem: a clean that really freed nothing would never change it, so the wait would need a timeout anyway. A fixed wait is simpler and predictable. The timer is a child of the model, so it goes away with the window. Stop in slotCacheClickedCancel, OnDeviceConnected, ResetPages and the start of a new slotClearCache all cancel it, so a stale timeout never measures the wrong device or the wrong clean. I also expose isMeasurePending for tests.

In measureTempClean I read the device info and then unlock the tabs. I need to know whether the starting free space was readable, so I keep a separate m_freeBeforeKnown flag, and a free space of zero now counts as readable. If the start was unknown, the current reading is negative, or no device is connected, I log it and return to the start page without showing or saving anything. Otherwise I switch to TempCleaned. If free space fell, that is a failed clean: the page shows "Cleanup stopped!", a zero size and the stopped look, and an Ok warning box appears. Nothing is saved in that case. If free space rose or stayed the same, I show the difference. Only a positive amount goes through releaseSpace, which adds it to the total, saves it and updates OverallResult. Then I set the success texts and the icon movie.

For persistence, SaveTotalCleanSize writes the total and a locale-formatted date into the device's group of "CleanSizeConfig.ini". After a successful measurement I also store the device's used space, computed as total minus free. Both paths need the same helper: find the group by device id, comparing with letter case counting, or append one with "0" in every value. The measurement ends by emitting signalScanReturn(2), like other finished scans probably do.

The header needs the timer, the flag and the new private helpers. The class comment should describe measured release instead of the old placeholder. CacheCleanProcessView is now included without the scaffold path, and that path change has to match where the view actually lives.

Tests should cover three cases, each driven by the simulator's temp-clean free delta. A rise of 5,000,000 bytes shows "4.77MB" and is counted and saved. No change shows "0.00Byte" and adds nothing. A fall shows the failure box and saves nothing. The tabs must stay locked on TempCleaning during the wait. Other tests should cover the device leaving during the wait, which must lead to nothing shown or saved, and Stop cancelling the pending measurement.